With several buttons, `read --json` still demands `-o DIR`. The batch commands (read, write, update, station) also ignore `--json`: they print the human table or lines instead of a machine-readable document. Scripts driving many buttons need structured output. They want one entry per button with its outcome and exit code, and for read without a folder, each button's settings inside its entry.

Today ReadMany refuses any multi-button read whose output is empty or the standard stream, and points the user to a folder. The JobPlan for the read task is built only after that check, just before RunBatch, where a handler writes one file per button. RunBatch always prints FormatResultTable, whatever `--json` says. So there is no way to get a multi-button read as JSON. The fix in this file is to build the plan first. Then, when `--json` is set and no output is given, ReadMany hands off to RunBatch with no handler and lets the batch put each button's settings into its entry. When a folder is given, the path through the handler stays as it is.

RunBatch has to build the entries, with settings only for a read without output, and print one document holding "buttons" and "exitCode". Failures are counted in the error document. Station emits one JSON line per served button. The single-button read keeps its own JSON. Its inline loop that collects every ParamTable row moves into a shared AllSettingsJson so both paths render settings the same way. Tests should pin the entry shape and the overall exit code. They should check the "N of M buttons failed" error, settings present with no folder, and settings absent when `-o` is given.